The README has a table of command-line options that is maintained by hand. Nothing checks it against the usage text the program prints. When an option is added, removed or renamed, the table can fall out of date without anyone noticing. The table should list exactly the options the usage text offers, and each row should name the option's matching QOB_ environment variable. A test should catch any drift between the two.

The usage tests in this file run the program with bad or help arguments. They check that the program prints the usage text to stderr and exits, but nothing ties that text to the README. I can get the real option list by running the program with "-?" in a temp directory, locating the "Usage:" line in stderr, and collecting every two-character token that follows a "[" bracket and begins with a dash. The usage abbreviates the single-letter range with "...", so I first assert that "-A" and "-Z" are both present and then fill in the letters between them. That way the elided options count too.

On the README side, I read the file at the path given by the README macro. That macro probably needs defining in the test build, so the build file needs a look. I only consider lines that start with "| `-". The option name is the two characters right after the backtick. One row is expected to collapse the range as "`-A` … `-Z`". It expands to all 26 letters and must mention "`QOB_A` … `QOB_Z`". Every other row has to contain "`QOB_X` |", where X is the option without its dash, so the twin sits in its own cell.

I compare the two results as sets rather than matching the README's row order against the usage order. That keeps the test indifferent to how rows are arranged while still catching missing or extra options. If the usage text ever stops bracketing options, the "-A" and "-Z" assertion fails loudly instead of passing on an empty set.